When no output folder is configured and the program falls back to the per-user data folder, a failure to create that folder goes unreported. Later writes then fail as if a file were missing. The fallback should report why the folder cannot be made, as happens already for a configured folder.

Today chooseOutputFolder returns outputDirectoryFor(programFolder) with an empty error whenever nothing is configured. On that path the data folder comes from userDataFolder, which calls create_directories and ignores the error. On a read-only medium, or with an unusable XDG_DATA_HOME or HOME, the caller gets a path that does not exist and no reason. Only the configured branch checks the result: it creates the folder, checks is_directory, and builds a message naming the folder.

I plan to move that create-and-check into a shared helper, madeFolder, and split out the path computation as userDataPath. The empty-configured branch can then choose the folder beside the program when that folder is not an installed one and is writable, and otherwise use the data path and return madeFolder's reason. I would rather not make userDataFolder return an error, because its other callers probably want just a path. It still has to create the folder and ignore failure. The header comment needs to say that the fallback reason is reported. I also need to check that this beside-or-data logic still matches outputDirectoryFor. A test should point XDG_DATA_HOME at an absolute path that cannot be created, pass an installed or unwritable program folder, and expect a non-empty error that names the folder. With a writable, non-installed program folder, the test should expect that folder back with no error.